When a comb's delay is moved while the block is running on its gathered lanes, the lane keeps its old interpolation weights and read position. Its pitch then lags until lanes are gathered again. Moved combs should sound at their new pitch straight away.

Today `gatherLanes(frames)` copies each comb's `interpCoef` and read position into `lanes` in one pass, and `scatterLanes` writes them back afterwards. When `placeCombLoop` moves a comb in between, only `combs` is updated, so the sounding lane keeps stale weights and a stale `readIndex`. I want to split the work: a frame-independent `gatherLanes()`, plus `refreshLanes(frames)` for the per-block part. I also add a small helper that reloads one lane from its comb. It recomputes the read index as `lanes.writeIndex` minus `delayLength`, masked with `kCombBufferMask`, which is the same relation `placeCombLoop` uses for the comb.

To find a comb's lane, `laneOfComb` has to read -1 for combs that are not sounding even before the first gather, so `CombLanes` gets a constructor that fills it with -1. Tension-follower state probably needs its own write-back, so it gets `scatterTensionState`. Where `placeCombLoop` now lives, and whether its crossfade on jumps of more than 1.5 samples also reaches the lane's buffer, still needs a look. A test should move a comb mid-run and check that the lane's weights and read index match the comb's at once. It should also check a comb with no lane.